The PDF writer currently accepts a name that contains a NUL character and writes it out. No byte of a PDF name may be NUL, and escaping it does not help, so readers refuse the resulting file. Writing such a name should fail with a clear error instead.

Today WriteName writes a slash and then escapes each character that NameCharNeedsEscape flags. That probably turns a NUL into "#00". The PDF grammar forbids a NUL byte anywhere in a name, escaped or not, so the file comes out broken and readers refuse it. Silently dropping the NUL would quietly change the name. The caller gets no warning, and two distinct names could end up the same. Refusing up front is cleaner. I'll have WriteName search the whole string for u'\0' before it appends anything. If it finds one, it throws EPdfInvalidValue with "a name cannot hold a NUL character". The escape loop itself stays as it is.

The tests should cover both paths. The first writes a TPdfName built from "a\0b", so the NUL sits in the middle, and checks that the message comes through. The second calls WriteName directly on a one-character NUL string and checks that the error class is EPdfInvalidValue. That sits beside the other checks on the writer's own error classes. Other callers that build names from user input probably need a look to see how they react to the throw.